Rules with a named "threshold:" or a "detection_filter:" option alert on every matching packet, so one noisy rule floods the output. In extended detection those options should limit alerts per tracked source or destination address. Default mode should stay unchanged and keep alerting on every match.

Today both rule walks raise an alert as soon as a rule passes its checks and content match. That is WalkRuleSet with CheckRule and MatchContent, and WalkIndexedSet with CheckOptionsAndAddresses and MatchContent. The parser now records threshold and detection_filter limits in the rule options. The analyser also holds a rate table, and it declares ThresholdAllows, which counts the match and tells whether the rule may alert. So I add that call as the last term of the condition in both walks. It has to come after the content match, so that only real matches are counted, and before RaiseAlert. When it says no, the loop keeps walking to later rules instead of returning, as the header comment describes.

The check belongs in both walks, because an indexed rule set would otherwise skip limiting. Keeping extended mode only, and tracking per source or destination, is probably left to ThresholdAllows and its use of m_bExtended; that needs a look. A test should replay a noisy limit rule from several sources and expect one alert per source in extended mode and one per packet in default mode.